The header comment on RelinearisePressures describes the function as if every section off its prediction by more than a tolerance is relinearised. The implementation only does this once some section's pressure has also moved far. The declaration should state both conditions, so readers of the header are not misled.

The declaration says that after a pass, sections whose pressure at the transported masses lies more than a tolerance from the linearised prediction take their response again. It returns true if any did. The implementation's own comment is more specific. The rework is triggered where a section's pressure moves by more than kCoupledChange of itself and also lies more than kCouplingTolerance from the prediction. Only then does every section that far off take its response again. The header leaves out the first gate, so someone reading it would expect relinearisation on any miss, even when nothing moved much.

I rewrite the header comment so it opens with that precondition. It still says the relinearised set is every section more than a tolerance from the prediction, and that the return value means the step is solved again. I leave the numbers out of the header and keep them with the constants in the implementation, so they live in one place. Nothing here changes behaviour, so there is nothing new for a test to pin down.